A load that starts over HTTPS can currently be redirected to plain HTTP and carried on in clear text. Such a redirect should be refused the way the platform refuses it under App Transport Security: with its own error code and message, and without contacting the plain server.

This header defines the NSURLError codes as inline constexpr int64_t values in numeric order. It has NSURLErrorRequestBodyStreamExhausted at -1021 and then jumps to -1200 for the secure-connection family. There is no value for the App Transport Security refusal, so the transfer code has nothing precise to report when it turns down an https-to-http redirect. I could reuse NSURLErrorSecureConnectionFailed, but callers compare against the platform's own numbers, and that code means a TLS failure. So I am adding NSURLErrorAppTransportSecurityRequiresSecureConnection at -1022, placed between -1021 and -1200.

Other places change with it. LocalizedDescription needs the platform's message for the new code. OnRedirectAnswer then refuses the step when the current request is https and the next one is http. That check sits after the delegate answers, so a request the delegate supplies itself is covered too.

The test should pin down four things:
- the domain and the code;
- the exact message;
- the failing-URL key, which should be the plain URL;
- request counts: the plain server gets no request and the secure one gets exactly one.